Several of the simulated-sensor test files each carry their own copy of the same request/exchange/decode routine. The copies can drift apart in return codes, retries or timeouts. Tests should share one way of talking to the sensor so that exchange behaviour is defined in one place.

The local Call helper in this test builds a request with NewRequest using c_aDefaultId and puts in the payload. It then runs Exchange with a caller-chosen retry count and a 2000 timeout. It returns -1 when there is no answer and -2 when Decode fails. Otherwise it copies the decoded payload out and returns the result. This duplicates logic that other tests probably need too, in the same way that hex-digit and little-endian helpers are being moved into shared utilities elsewhere. I keep Call as a thin wrapper around the shared CallSensor so the call sites in this file stay unchanged. Inlining CallSensor everywhere would touch many lines for no gain.

The wrapper drops the p_i32Retries parameter. Any call site here that passes a retry count will no longer compile, so I need to check for those and decide how they should behave. I also still need to confirm that CallSensor keeps the same -1 and -2 meanings, the default id and the 2000 timeout. The existing assertions on those codes depend on it. The tests themselves should still pin down that result codes and output payloads match what they expect today.